Registering an ODBC data source on Linux can leave odbc.ini half-written. If one value of a data source is refused, or a later write fails, the section, its subkey values and its [ODBC Data Sources] entry may already be partly on disk. The caller also learns nothing about why. Registering a data source should change each odbc.ini file all at once or not at all. Nothing should be written to a file that unixODBC would read differently from us. Every refusal should leave a plain reason the user can act on.

Right now every CloseKey writes straight through WriteSection. A key with values becomes one WriteKeys call on the shared profile_. A key without values first checks HasSection and, if the section is missing, writes a set-and-remove pair with an empty key name to leave a bare header. Each key is atomic on its own, but a data source is several keys: the [X] section, its subkeys folded into [X] as "Engines\Jet\..." names, and its line in [ODBC Data Sources]. So a failure partway through leaves the earlier keys in the file. Refusals are silent too. CreateKey returns 0 and Write returns false, and only failed_sections_ remembers anything.

The fix is to stop writing at close time. CloseKey will only collect. A key that closes cleanly goes into a closed_ list. If a section is closed again for the same root and file, its values merge into the existing entry, and a later value replaces an earlier one with the same NamesEqual name. A failed key that is not the list section marks its data source in failed_sections_. It also drops every collected key of that root whose section matches case-insensitively. A new Flush then groups the collected keys by root and file and hands each group to the profile as one WriteSections call, so a file either takes the whole change or none of it. I considered keeping per-key writes and rolling back on failure, but a rollback is itself a second write that can fail. It would also race other processes between the two replacements. Batching under one lock avoids both problems.

Flush needs care. I move closed_ out before writing, so a second Flush never writes the same keys again. I keep a set of (root, file) pairs already written so each file is handled once. I build the KeyEdit vectors before the SectionEdits that point into them. If a file cannot be written, every non-list section in it goes into failed_sections_, so the caller's later list entries for those sources are refused. HasSection goes away, since an empty section now travels as an empty edit list. WriteSections has to turn that into a bare header, and I still need to check that it does. Registry needs a Flush for the override to compile, and the installer has to call it after registering. Both still need a look.

For the reasons, I call NoteFailure at each refusal. CreateKey distinguishes a path that cannot be a section from odbc.ini's folder being missing or a folder holding the file's name. Write notes an entry that unixODBC would not read back whole. It stays quiet when the refusal is a list entry for a source that already failed, because that source's own reason is already recorded.

ProfileFor picks a user or system FileProfile and sets OdbcIniDisagreement as the content check. That way a file holding a line unixODBC would place in another section is left alone instead of being edited. Splitting the single profile_ into two gives each root its own profile, and both carry the same check.

Tests should pin down the following. A data source whose subkey gets a value with a line break leaves odbc.ini byte-identical, and its list entry is then refused. A good data source, its subkeys and its list line arrive in one replacement on Flush. A key closed twice merges its values, and a value-less key still produces a bare header. A file with a disagreeing line is untouched, Flush returns false, and a reason is noted. After a failed Flush, the affected sources count as failed.